Message boxes that name a path hang the program for minutes when the path is extremely long, for example a huge string pasted into the file dialog. Paths in messages should appear whole when of ordinary length, and otherwise be shortened so the file name still shows.

In RunDialog, when cdlOFNPathMustExist is set and the chosen file's parent folder is missing, the code puts QDir::toNativeSeparators of that absolute path straight into MsgBox, ahead of "フォルダが見つかりません。". The user types or pastes this path. Because the folder does not exist, no file-system limit bounds its length. So this is exactly the case where a box could be asked to lay out a megabyte of text. I wrap the converted path in QuotedPath, which the MsgBox header now declares. Real paths up to kQuotedPathLimit pass through unchanged, and anything longer becomes a beginning, "…" and an end. I choose it over QuotedText because QuotedText keeps only the beginning and would drop the folder or file name at the end. The helper already avoids cutting a surrogate pair in half. Separator conversion does not change the length, so the order of the two calls does not matter. This file already calls MsgBox, so the header is probably included already, but I should confirm that.

The other message sites that name paths get the same wrapping at the same time. A test should check that QuotedPath returns a path of exactly kQuotedPathLimit characters unchanged. It should also check that a longer path yields its first and last kQuotedTextLimit/2 characters with "…" between them. A responder installed through SetMsgBoxResponder can check the prompt text.